The game's tiles tell their quadrant colours apart by colour alone. That is hard for players who do not see colours well. Players want a second set of tiles in which each colour also carries its own mark, and they want to switch to it during play. When they switch, every tile already on screen should change to match, and a saved game's picture should show the set now in use, not the set it was saved with.

Today the header declares the plain sprite sheet's drawing helpers: slot frames, the rotation marker and the empty slot. Nothing covers a second set of tile cells. I am adding a marked sheet, grafika/ele_znaki.png, laid out like the first sheet, so only the quadrant cells need swapping. A player-facing flag, marked_tiles, says which set is wanted. Because the flag can change mid-game, use_tile_marks swaps the cells and then repaints the marks of every tile on show from the board model. That covers the board, the slots, the reserve and the next tile's picture, and it avoids a full redraw. It returns true when it changed anything, so play_frame can break its rest state. If the marked sheet cannot be read, the plain one stays in use.

A resumed game restores a saved picture, so prepare_board needs repaint_tile_marks even when the set did not change. release_tile_marks belongs in free_resources. The sheet also has to be added to the asset list. A test should check that switching the set repaints tiles already on screen. It should also check that a resumed picture takes on the current set.